Each lab test binary carries its own copy of main, and they disagree. Only one of them lets a sanitizer-built daemon be swapped in, and the slow-build timing multipliers hang off differently named macros. A sanitizer run should work the same way for every suite, from one place.

Right now this ports test file ends with its own main, which calls lab::EnterSandbox, points lab::SetDaemonPath at E1_DAEMON_PATH and runs gtest. The supervisor suite's main reads E1_LAB_DAEMON to pick another daemon build. The e1ctl suite passes E1CTLD_PATH, and one suite sets no daemon path at all. The kSlow multiplier here depends on E1_SLOW_BUILD, while the supervisor suite uses E1_LAB_SLOW. So defining one macro for a sanitizer build only slows down some of the suites. I'll rename both guards to E1_SANITIZER_BUILD. Each suite keeps its own factor, 3 here and 4 there.

I'm deleting the per-file mains instead of copying the getenv override into each one. Copying it would keep four drifting copies. The shared main probably goes into the lab library or a common source, and it has to cope with suites that want different daemons, such as the e1ctl suite's E1CTLD_PATH versus E1_DAEMON_PATH, or none at all. I still need to check how the build wires that up. Tests should confirm that every suite still links and enters the sandbox, and that a sanitizer build applies kSlow everywhere.